When the location directory service's window fails to open, the user sees a developer-style box reading "Error!!!" followed by the raw service identifier, with no caption. It does not explain what happened or what to do. The failure should instead be reported in the user's language, under the service's own caption. The message should say what went wrong and what to try, and still carry the underlying error so an administrator can act on it.

Today InitServiceForm wraps the TComBaseForm::Create<TfMain> call in a single catch-all. That handler shows "Error!!! \"" plus the identifier with an empty caption and MB_ICONERROR, then returns nullptr. The catch-all discards any exception detail, so the user gets nothing actionable and support gets nothing useful. By the time the form is created, the row is already known, so the service's caption from Services[row] is available for the message box title. I'll add a std::exception handler before the catch-all. It builds the text with UserErrorText from uUserError.h, passing a translated fallback sentence. That sentence tells the user to close the console, reopen it, retry, and otherwise give the text below to an administrator. The catch-all keeps returning nullptr and shows just that sentence, since there is no error text to add.

Both paths go through one small helper. It shows the message with the caption translated via TranslateRu, so the wording and title stay consistent. I keep the Russian source text as a UTF-16 literal and translate it at display time rather than hardcoding a translation, matching how captions are handled elsewhere. The base-form exception hook is moving to UserErrorText too, so this keeps the whole app saying errors one way. A test should force Create to throw a std::exception. It should then check that the box title is the translated service caption, that the body includes both the guidance and the error's user text, and that nullptr is returned. A non-std throw should show only the guidance.